The statistics window's year lists end at a fixed year, so once the PC's date passes it, tests made in later years (2032 onwards, for example) cannot be picked as the start or end of the search period. The lists should reach the current year on the PC, and the default period should end today, so results from any year up to now can be found.

Today `YearItems` builds the year list from `FirstPeriodYear` up to a fixed `LastPeriodYear`. Any test dated after that year falls outside every period the operator can choose. The last year has to come from the PC's date instead. The program can stay open across New Year, so building the lists once when the window is made is not enough. I plan to refill `box_YearB` and `box_YearE` in `FormActivate`, before the person boxes and the results are loaded. I only refill a box when its item count differs from the fresh list, and I block its signals while refilling, so an unchanged list keeps the operator's selection and clearing the box triggers no search. Whatever sets the default period after this point should then end it at today's year, though that code still needs a look.

The test fixes the PC clock in 2033 with `FixPcNow` and stores one test in 2032 and one in 2033. It then checks that the end-year box holds as many items as there are years from 2008 through 2033, and that the default period runs from 2032 to 2033. Finally it sets the end to December 2032, clicks `key_Poisk`, and expects only the 2032 test to be found. The click needs `QPushButton` included.